Each hardcopy writer states separately whether it writes one file per plot, and this has to match its file extension: writers without a run's hardcopy file have an empty extension. These two facts can drift apart. There should be one source of truth, so a writer cannot claim file-per-plot while also naming a run file extension.

Right now `filePerPlot()` is pure virtual in `HardcopyWriter`. PostScriptWriter and HpglWriter return false, and they return ".PS" and ".HGL" from `fileExtension()`. EpsWriter returns true and an empty extension. So the flag just repeats whether the extension is empty. A new writer could set one and forget the other, and nothing would catch it. I'll make `filePerPlot()` a non-virtual member of the base class that returns `fileExtension().empty()`, then drop the overrides from the PostScript, EPS and HPGL writers. I won't add a check that compares the two, because that would still let them disagree.

Anything else that overrides `filePerPlot()` needs a look. Once the function is non-virtual, an `override` there will fail to compile. A writer that meant to pair file-per-plot with a non-empty extension would change behaviour, so I need to confirm none exists. A test should check that PostScript and HPGL report false, EPS reports true, and each result matches whether that writer's extension is empty.